When a window's placement is restored, the stored width and height are used exactly as they were saved. A zero, negative or huge value in the settings, from a damaged or hand-edited file, gives a window with no size or one far larger than any screen. A bad stored size should fall back to the window's current size. An oversized one should be held within reach of the desktop. A window may still be larger than a small screen.

Today restoredPlacement takes the width and height with a bare value_or on stored.width and stored.height. The current size is used only when a value is missing entirely. So a stored 0, a negative number or something near INT32_MAX goes straight into the rect. The centring sums then divide (primaryScreen.height - rect.height) by two, which for an enormous height is a meaningless position. Clamping to the primary screen would be wrong, because a window's minimum size can exceed a small screen. It would also ignore multi-monitor setups. Instead I take the bounding box of all screens and allow up to twice that box. When the screen list is empty I fall back to the primary screen's size. I do the arithmetic in long long so that left+width and 2*desk cannot overflow int. I also keep at least 1, in case the box is degenerate.

The rule is simple: a value that is absent or not above zero gives the current size, and anything else is min(value, max(1, 2*desk)). The rest of the function, the centring and the stored top and left, stays as it is. Tests should pin several cases. Zero and negative sizes must fall back to the current size. A huge size must be capped at twice the union of several offset screens. A size just under the cap must pass untouched. An empty screen list must fall back to the primary screen.